The parenthesis and at-sign glyphs look boxy and out of place next to the other characters. Today '(' is a straight-sided bracket with rounded corners, so it reads almost like '[', and ')' inherits the same shape by mirroring. The '@' is a rectangular outline wrapped around a small box, which looks crude. Both should use smooth curved outlines: parentheses as a gentle bow, and '@' as a near-circular ring around its inner 'a'. This matters because these symbols are common in rendered text, and their current shapes hurt legibility and visual consistency.

Right now `Glyph` only builds outlines from `line`, `dot`, `box` and `path`, and `path` gets its curvature from a per-vertex corner radius. So '(' is a four-point path from (22, HI) to (0, HI) to (0, LO) to (22, LO) with radius 30 at the two inner corners. That gives a flat vertical side with rounded ends, not a bow. The '@' is also built from a rounded rectangle path plus `box(20, 34, 40, 66, 12)` and two lines. Corner rounding cannot make a true ellipse, so I need a curve primitive.

I'll add an elliptic arc method on `Glyph`. It takes a centre, x and y radii, and start and end angles in degrees measured counter-clockwise from +x. It samples 24 steps and joins consecutive points with `line`, so stroke width and caps behave the same as everything else. For '(' the centre sits at (34, (HI+LO)/2) with rx 34 and ry (HI−LO)/2, sweeping 118° to 242°, so the bow spans about 88% of the height. Because ')' is still `other('(').mirrored(22)`, it picks up the new shape automatically. It is worth checking whether the mirror axis of 22 still suits an arc whose leftmost point is x=0.

For '@' I'll draw the inner 'a' as `box(14, 34, 40, 66, 13)`, then a stem down to y=40 and a hooked tail out to (60, 56). The outer ring is an arc centred (30, 50) with radii 30×40 running from 0° to 300°, so it stays open where the tail exits. I'll drop the stroke radius to 7.5. A test should render '(', ')' and '@' and confirm they stay inside the same extents as before, and that ')' is an exact mirror of '('.